The fixture setup for these sky-chart tests repeats a long boot-and-reset sequence: screen size, date pattern, program start and several state resets. The same sequence probably appears in other fixtures too. Test fixtures should be able to get a fresh, consistently reset program with one call, so setup stays short and does not drift between tests.

Right now the fixture's setup writes the star record database, then calls harness.changeScreen with kWidth, kHeight and 192 and sets a "dd/MM/yy" short date pattern. It asserts StartProgram, and inside Ui it resets chart state, chart redraw, the star catalog and the sky chart form, reopens databases with 1, sets the London test site and zeroes chartView. Most of that is generic startup, and only SetTestSite belongs to this fixture. Copying the sequence into each fixture invites one copy to miss a reset or end up with a different date pattern.

I'll use a shared Boot(width, height, dpi) helper and keep only the SetTestSite call in a Ui block here. Boot probably lives in a common test base, and I still need to confirm that it does everything the old block did: same screen, same date pattern, a startup failure that still stops the test like the old ASSERT_TRUE did, every reset, ReopenDatabases(1), and chartView = 0. The existing tests in this fixture should pass unchanged, which shows the state is the same.